With several boxes plugged in over USB, the window always opens the first one it finds and holds one lock for USB as a whole. Users want to pick which box to drive, have others left to other programs, and have that choice remembered next start.

The settings reader in Remembered::read restores link mode, host, history and packet tracing, and entries() writes them back. The USB box choice has no place there yet, so whatever box the user picks would be forgotten on restart. I add a usbBox string keyed "link/usbBox" beside kHistory and kTrace. When reading, I default to an empty string and cut it to 256 characters with left(256). The value is only ever compared against the nodes of boxes currently plugged in, so a stale or odd entry does no harm beyond not matching. When writing, I put it in only when it is not empty, the same way history is handled.

The link panel stores the picked path in m_kept.values.usbBox and saves it. A test should check that after a pick and a restart with the same settings file, the same node is chosen again, and that an absent key leaves the first free box chosen.